Two MP3 ACM test files each define their own identical copies of `withMp3()` and `only(tag)`. The device tests likewise each declare their own CD-audio format constant. These duplicated helpers can drift apart. Test setup should be defined once and shared, so each test suite uses the same codec registry and the same formats.

This test file defines `withMp3()`, which calls `mp3::acm::registerMp3Codec()` and returns `*CodecRegistry::current()`. It also defines `only(uint16_t)`, which builds a `SuggestFilter` with just its tag set. Another MP3 ACM test file repeats both word for word, plus a comment. I'll move them into a shared test-support header under a `mp3acmtest` namespace. Each file then pulls them in with using-declarations, so no test body changes. I'm not adding a common fixture base class, because both files call these as free functions and the swap stays mechanical.

The device tests have the same kind of copy. NullDeviceTest and FileDeviceTest each define `kCd` as `WaveFormat::pcm(2, 44100, 16)`. I'll replace that with one inline `kCdAudio` in the existing callback-counting helper header, which now includes `platform/WaveFormat.h`. Using `inline` avoids ODR clashes across translation units. No new test is needed. The existing suites should still build and pass unchanged, which confirms the helpers behave the same as before.